The command-line parser in the shell does its own argument walking. It splits "--flag=value" forms itself, takes the next argument as a value, and builds the "unknown option" and "needs a value" messages itself. Other entry points in the project probably need the same handling. Copies of this logic drift apart, and then flags behave and report errors differently from one tool to the next. Flag parsing should work the same way everywhere. The options and behaviour users see today should not change.

Right now parseCommandLine loops over the arguments by index. When an argument starts with "--" and contains '=', it splits off the value and shortens the flag to the part before the '='. --target takes the next argument only if no inline value was given and another argument exists. The other value-taking flags (--collection-server, --listen, --home, --resources, --console, --keep-logs) fail with "option X needs a value" when nothing follows. An unrecognised flag produces "unknown option '<original argument>'". The index handling with arguments[++i] is spread across branches and is easy to get wrong.

I want to move that walking into a shared helper in platform, CommandOptions. Its next() yields the current flag. takeValue() covers the lenient --target case, where a missing value is not an error. requireValue() fills in the error for the strict case. unknownOption() builds the message. I am keeping the different kinds of value access instead of making every flag strict, because --target reports its own message covering both a missing value and an empty one.

The edge cases: "--x=" has to give an empty value, not a missing one, so the --target empty check still fires. The unknown-option message should quote the whole original argument, including any "=value", as it does now. A single-dash "-h" must never be split at '='. A value token that happens to look like a flag has to be consumed and not seen again as an option. Tests should cover these cases for the helper on its own and confirm the message texts for parseCommandLine are unchanged. I still need to check which other callers should switch over to the helper.